Today the e2e test tool checks the device path up front but not the output paths. If the package path names a FIFO, a directory, a socket, a character device or one of the run's own inputs, the run compiles first and only then fails or overwrites something it shouldn't. Such outputs should be refused before the compile. The error should name the path and say why, and the inputs should be left untouched.

In `run`, the only early refusals are `check_options` and `vyr_driver::Device::check_path` on the device. After that it goes into the workload, and outputs like the package or the saved reference inputs directory are only touched when they are written, after the compile. A package path that equals the configuration image or the bootloader could clobber an input. A FIFO could block the write. A directory or device is found out late. I want one check of all output paths, right after the device check and before the stress branch, so every workload gets it. That check needs both `Arguments` and the `derived` options. It returns an error that I pass on unchanged with `std::unexpected`.

The writer itself should also refuse non-regular files. `write_package` moves to `vyr_package::files::write_output_file` with `OtherFiles::Refused`, which probably guards against a path changing between the check and the write. Same-file detection should compare files, not strings, so that `./boot.elf` and an absolute path to `config.bin` still match. The test should pin the exact message for each kind of path and that the inputs stay unchanged.